Saving a document goes through Qt's own save-file mechanism. The settings file is written by the project's own atomic replacement routine, which syncs to disk, keeps the old file's permissions and owner, and follows a symbolic link so that the link survives and its target is replaced. The two save paths therefore behave differently. Document saves should get the same guarantees as settings. They should still write the buffer straight from where the editor keeps it, without first gathering it into one copy.

Today saveDocument opens a QSaveFile on the path. It asks Scintilla for the length and the gap position and walks the two runs around the gap in kChunk-sized slices. Each slice comes from SCI_GETRANGEPOINTER and goes straight to QSaveFile::write. On a failure it cancels writing, and after a good commit it sets the save point. The in-place reading is worth keeping. What I want to change is what the bytes go through: the project's atomic replace, which promises sync, permission and owner keeping, symlink following, and no leftover temp file.

That routine takes a single string_view. Joining the two runs into one string would be the copy the current comment avoids, so I'm adding an overload of replaceFileAtomically that takes a span of pieces and writes them one after another, fsyncing only after all of them. The single-view version forwards to it. saveDocument then fills two string_views. Each comes from one SCI_GETRANGEPOINTER call covering a whole run, so there's no chunk loop anymore. A run is skipped when to <= from, because the gap can sit at 0 or at the end. The path goes in through QFile::encodeName so non-ASCII names map to the local 8-bit encoding. If a pointer comes back null, the function returns false before any file is touched. The save point is set only after a successful replace.

Tests should check several cases. Saving with the gap in the middle, at the start and at the end must give byte-identical files. A symlinked document must keep its link and have its target updated. File modes must survive a save. A failing save must leave the old file intact and no temp file beside it. The single-piece overload must still behave as before for settings.